The bridge CLI tests find the tool's NMEA port with a generic announced-port helper. They should use the port that wavelore-decode itself reports on standard error, which the tests capture in err.txt, so they connect to the right listener and fail clearly when no port is reported.

Both bridge tests start the tool with standard error captured to err.txt. They then call AnnouncedPort() and connect their readers to whatever port it returns. I still need to check exactly how AnnouncedPort finds its port. It probably is not tied to the "TCP port N at 127.0.0.1" line that the tool prints when it starts serving NMEA, yet the connection-storm test already checks err.txt for that line. So the port the tests use and the port the tool reports can come from different places. That gets fragile once the tool may also connect out or open other sockets.

I am adding a helper, AnnouncedNmeaPort(errFile), to the shared test utilities. It polls the file every 10 ms for up to 30 s, waits until the "TCP port " text is followed by a newline so it never parses a partly written number, and returns 0 on timeout. The existing ASSERT_NE(port, 0) with the stderr dump then still gives a useful failure. I am also adding a loopback listener class next to it, probably for upcoming tests where the tool connects out. The two call sites here only need to switch helpers, and the storm test's check on the reported line should still hold.